A restore that is not allowed to replace an existing database currently gets refused with a message this program builds itself, and only in the in-folder way. In the save-old-first way, the server's refusal is probably treated like a failed replace, and the existing database may get dropped. The wanted behaviour is the same for every way: when the target exists and replacing is off, the restore is refused, the existing database is left exactly as it was, and the user sees the server's own reason for the refusal.

Right now restoreFirebird settles the way first, with Auto becoming InFolder when canRenameIn allows it. Then it runs the first services step. Only after that step succeeds does it check whether the target exists with replace off, and only for InFolder, returning a hand-built message from systemMessage(EEXIST). SaveOldFirst has no such check. The server refuses the restore under the target's name. The failure path then sees serviceStarted() and not databaseBusy(), and calls dropHalfMadeDatabase on job.hedefDosya as if the failed restore's database were sitting there. That database is the old one, and with no replace there is probably no saved copy to bring back.

I don't want to add a matching check for SaveOldFirst. The server already refuses this case itself, without touching the existing file, and gives a reason. So I take the existing-file lookup out of that later check and move it up to where the way is chosen. When InFolder meets an existing target with replace off, I switch the way to SaveOldFirst and let the server refuse under the target's name. The error text then comes through fail(services). The old early return and its EEXIST message go away. FbServices also needs a way to tell this refusal apart by its error code, isc_gbak_db_exists, not by wording. The SaveOldFirst failure branch must skip the drop and the recovery when that code is present, just as it does for a database in use.

A test should cover both ways, and Auto as well. A restore with replace off onto a filled database should fail, leave that database the same file with the same rows, and report the server's reason. Tests that keep old backups in the temporary folder should each use their own folder, so that tests running side by side don't see each other's saved copies.